The pattern reader accepts text of any nesting depth and any length. A pattern nested tens of thousands of levels deep can exhaust the stack, because reading, compiling and matching all recurse over the pattern, and an enormous pattern costs unbounded work. Malformed input should fail cleanly with a readable error, never crash. Also, if a pattern AST has a node that refers to a later node, compaction should report an engine fault instead of reading past what it has renumbered.

Right now `Reader::expr` skips gaps and then reads a list or an atom, and for lists it recurses with no limit. A text made of "(f " repeated 100000 times drives the recursion that deep. Even if the reader got through it, the compiler and the matcher recurse over the same tree. I could make all three iterative, but that is a much bigger change. Capping the input at the one place it enters the system protects every later stage. I will move the current body into `list_or_atom` and wrap it with a depth counter and a node-count check. The limits are 256 levels and 4096 AST nodes, and both are checked before each new expression is read. The errors go through the existing `fail` and name the limit, so the text reads "pattern nested deeper than 256". I have to decrement the depth whether or not the inner read succeeds.

`compact` renumbers children through `renumber[c]` and assumes every child index is smaller than the node's own index. A hand-built AST could break that assumption, and then it would read a slot that has not been filled yet. I will throw `EngineFault` when that happens, which needs the fault header. Tests should check the exact depth error, check that a 5000-child list is rejected while a 200-child one parses, and run a random-text fuzz that expects either a clean failure or a round trip through printing that gives the same pattern back.